Apil's motion tests carry their own copy of the jump-rise measurement: how high a jump gets, given how long Jump is held and when an optional second jump is pressed. Other characters' tests probably need the same measurement. The copy in this fixture should go, so the behaviour is defined once and character tests cannot quietly drift apart.

ApilMotionTest::JumpRise presses Jump and steps once, then takes that frame's y as the start. It then runs up to 119 more frames. It holds Jump for `holdFrames` frames, or, for a second jump, lets go the frame before `secondJumpFrame` and presses again on it. It tracks the smallest y and stops once vy turns positive, but with a second jump it stops only after that frame. It returns startY minus the top. Nothing in this routine is specific to Apil except the `Step` it drives.

The motion code is being pulled into shared pieces for friction, box placement and the super. So I make the test helper a shared one too: MoveSetTest::JumpRise takes the step function along with the two counts. The Apil wrapper keeps its signature, so existing callers don't change. The shared version has to keep the exact hold and release rules, the 120-frame cap and the stop condition, or the heights the tests expect will shift. A test should still pin down single, held and double jump rises.